The program options tests only build and pass on POSIX systems. They call setenv and unsetenv directly, and the display-availability test assumes that a desktop depends on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The suite should also compile and run cleanly on Windows, so the tool can be tested on the platform it is shipped for.

Today the Display_Available test goes through a table of platform, DISPLAY and WAYLAND_DISPLAY values and writes each one into the environment with ::setenv, or clears it with ::unsetenv. At the end it puts the saved values back the same way. Those calls do not exist on Windows, so this file will not compile there. The expectations are also wrong on Windows, because an interactive Windows session always has a desktop whatever those variables say. The other test files are moving to shared helpers, Set_Environment and Unset_Environment, plus an On_Windows flag. I include that support header here too, rather than putting #ifdefs around the calls in this file.

The test table describes X11 and Wayland behaviour. So on Windows I skip the whole test with a short reason instead of inventing Windows rows for it. The restore loop passes the saved std::string through Set_Environment, so the original environment is still restored when the test ends. On POSIX nothing should change: the same cases run with the same expectations.